Cutting layouts into the stock cannot be taken back. If someone records a cut by mistake, picks the wrong count, or cuts the wrong layouts, the plates stay used up and the remnants stay in the stock. The only fix is to edit the stock by hand. We want a Tools > Undo Last Cut command that returns the stock exactly to how it was before the most recent cut, whether that cut covered one layout or several. The command should refuse when anything else has changed the stock since. It should say plainly which plates came back and which remnants went out.

Right now `cutLayouts` runs inside `changeStock`. For each requested layout it takes the used plates out, puts the remnants in, and appends a history row whose change is the literal "cut". `alreadyCut` and `remnantIdsOfJob` both pick out history rows by comparing against that same literal. Nothing records what the plates looked like before a cut, so the history rows are the only trace of it. Each row has `taken` and `added` id lists, but these don't describe plate quantities or shape files well enough to rebuild the earlier state reliably.

Running those lists backwards is the approach the data suggests, but I don't trust it. A cut can reduce a plate's remaining count instead of removing the plate. Remnants also bring shape files with them. Reversing arithmetic over all of that is fragile. Instead, when `cutLayouts` starts I'll save the plate table as it is, using `stockIndexText(tables.plates)`, as an extra file. Its name comes from `cutSnapshotName(tables.history.size())`, so the name records how many history rows existed before the cut. It goes into the `files` list, so it is written together with the change. If the edit returns an error partway through, the snapshot should probably be dropped along with everything else; `changeStock` needs a check on that.

`undoLastCut` then reads the kept snapshot with `keptCutSnapshot(folder)` and requires three things. The snapshot must exist. Its row count must be strictly below the current history size. Every row from that point to the end must still be a cut. If any check fails, it returns the single refusal message saying there is no cut to take back. The "last change only" rule is enforced mostly by the new `removeLeftBehind` in the stock-change code. That function deletes every snapshot the current change did not write, and keeps the shape files the surviving snapshot still refers to. So any other edit, including an undo, removes the snapshot, and a second undo in a row is refused. That relies on `changeStock` calling `removeLeftBehind` after every edit, which I still need to confirm.

When undo goes ahead, the cut rows stay in history but their change becomes "cut undone". A new "undo cut" row follows, carrying the date, the first cut row's job, and the row count. Its taken ids are the remnants the cut had added, and its added ids are the plates the cut had taken. It gets a layout number only when exactly one layout was involved. Then `tables.plates` is replaced wholesale with the snapshot's plates. I'll turn the three change strings into named constants in the header. That way `alreadyCut` and `remnantIdsOfJob` keep matching only real cuts, so a layout that was undone can be cut again without the "again" override. `undoneCutText` builds the message, using singular or plural for layouts, plates and remnants, and leaving out any part that is empty.

The UI also needs updating. The cut dialog's confirmation text names Tools > Undo Last Cut, so that menu command has to exist and show `undoneCutText`, or show the stock error on refusal.

Tests should cover the following. After a cut of several layouts followed by an undo, the plate table equals the one from before the cut. Those history rows now read "cut undone", and a single "undo cut" row follows with the swapped id lists and the right count. An undo with no cut, after a non-cut edit, or directly after another undo is refused. After an undo, `alreadyCut` returns nothing and `remnantIdsOfJob` reports 0 for those layouts. Remnant shape files from the cut that was taken back are removed from the folder. The message matches the header's example: "The cut of layouts 1, 2 of /jobs/a.nst was taken back: plate 4 returned, remnant 7 taken out."